When one of our tools fails to write a whole file and the file's name, or the temporary name written beside it, is too long for its folder, the user gets the generic "could not write" alert. That alert probably suggests the folder may be missing, which sends people looking for the wrong problem. The alert should say that the name is too long for its folder and ask for a shorter name. I also want a test confirming that a link planted at the temporary file's place before it is committed is still reported as a link.

Today tellFileNotWritten(const FileReplacement&) looks at only two cases. If getRefusedPath() is non-empty, it shows the NotAFileItem text naming that path. Otherwise it falls back to tellFileNotWritten(file.getPath()), the generic alert. A name that exceeds the folder's limit lands in that fallback, so the user never learns the real cause. The report tests expect the replacement to report this through isNameTooLong(). How that flag gets set inside FileReplacement still needs a look, but the alert side only has to read it.

I will keep the refused-path check first, because a link or folder standing in the way is the more specific finding. The too-long check comes next, and the generic alert stays last. The too-long branch shows a new NameTooLongItem string built from file.getPath(), which is the intended file's name and not the temporary one. The user chose that name, or the file it is named after, so it is the one they can shorten. The new item goes in string list 32700, which raises its count from 38 to 39, and the resource test must change to match.

The test should cover two cases. First, write through begin(), rename the temporary file away, put a symlink at its name, and check that commit() fails. The alert should then name the temporary path with the not-a-file wording. Second, use a 250-character stem plus ".zavrpt" with writeWhole. That name alone is too long, so the alert should name the target path and say that the name is too long, offering the shorter-name advice. The test should also count exactly two alerts, so that neither case raises a second alert of its own.